When the estimator converges, the end-of-run report lists the solution, the deviations and the time taken. It says nothing about how many samples the outlier gate and contact detection kept out. Users should see this share and the number of contact episodes, so they can judge how clean the run was.

Right now printEstimationReport takes the solution, the variances and the elapsed time. It builds each line in its own ostringstream and ends with a double rule. The gate already counts assessed samples, rejected samples and contact episodes, but none of that reaches the report. I'll add two parameters, a rejected share from 0 to 1 and a contact episode count, and print one line just before the closing rule. The line shows a percentage with two decimals and uses "episode" or "episodes" depending on the count. The header gets defaults of -1.0 and 0, and the line only prints when the share is at or above zero. That way any existing caller that passes only the old arguments still gets the old report.

The caller in finishConvergedRun computes rejected divided by assessed. It uses 0 when nothing was assessed, so there is no division by zero. The header needs <cstdint>, and the report file probably does too. A test should check that the line is absent with the defaults. It should also check the percentage formatting and the singular form when exactly one contact episode occurred.